The main window's title never shows that the song has unsaved changes, so the title alone can't tell you whether there is work to save, as it can in other Qt programs. The Open and Save As dialogs also always start in their default folder instead of a chosen one. The test doubles and title checks need to follow both behaviours.

This file holds the test fakes for the frame. FakePrompts implements IPrompts, and its GetOpenFileName and GetSaveFileName take no folder. The prompts interface is gaining a folder argument so the desktop dialogs can open in a given directory, so the fake must match the new signatures. It should also record the folder it receives, in lastOpenFolder and lastSaveFolder, so tests can check which folder the frame passes. Probably that is the last-used one. The save fake keeps counting dialogs and recording the initial name as before.

The title is changing too. UpdateTitle now appends Qt's "[*]" placeholder and calls setWindowModified from the song's IsChanged. Comparing windowTitle() directly would then show the raw placeholder. So I add a small inline helper that renders the title the way the desktop shows it: "[*]" becomes "*" when the window is modified and is dropped otherwise. Tests compare against this helper instead of the raw string. Tests with a clean song still expect "Cantorix - Untitled". Tests that leave a changed song behind, such as a failed open or a Save As whose write fails, should now expect a trailing asterisk.